The script's scroll command accepts exactly one direction per line, so a test script cannot reproduce several scroll moves a user makes before the program handles the first. Scripts should be able to name several directions on one scroll command and have them all arrive together, so that batched input can be tested.

Today the scroll handler looks up only c.a[1] in kScroll, fails with the "scroll up, down, pageup, pagedown, top or bottom" message if the word is unknown, and otherwise sends a single kScroll input to c.window. Any later words are ignored. The procedure therefore always hears one move at a time, and the case where several moves are queued within one turn of its loop is never exercised.

I'll walk every argument from index 1 onward and map each to its event. I resolve all of them before sending anything, so a bad word rejects the whole command and no partial batch goes out. Only then do I send each one in order. A single direction sends the same input as before. I'll still need to check whether r.Send's return value matters when it is ignored mid-batch, and whether the argument-count check for scroll permits more than one word. Tests should cover two or more scrolls arriving before the program reacts, and confirm that an invalid word anywhere in the list sends nothing.